The engine test that checks matching without frames changes nothing does not cover rules whose whole body is a single keyword or a single word list. Those rules come in both case-blind and case-sensitive forms, and the test should cover them whether the match is taken or refused. Without that coverage, a mistake in how such rules match could go unnoticed.

The test MatchingWithoutFramesChangesNothing runs a table of grammars, each with a set of inputs. It probably compares matching with and without frames and expects the same outcome. Existing entries cover optional tokens, blanks and skipping to a character. None isolates a rule that is just one literal or just one @words list. Those are likely candidates for a shortcut path in the engine, so they need direct checks under both the grammar-wide nocase attribute and a per-rule case override.

I am adding one grammar, K, with no literal nodes and nocase. "On" is the keyword "on". "Off" is marked case and is "OFF". "Way" is @words("up", "down"). "Name" is a lowercase token, so near-misses fall back to a name. The inputs must exercise several edge cases. "onx" and "upon" test keyword prefixes inside longer words. "Down" and "ON" test case-blind matches. "OFf" tests a case-sensitive refusal, "o" is a partial keyword, and "on" is a bare keyword at the end of input.